Refreshing the task list freezes the window for hundreds of milliseconds when many programs are running. The walk of the windows, the process snapshot, the paths and icons, and the thread snapshot all run on the window's thread. The refresh should run off that thread so the window keeps answering. CPU figures must stay correct even when a sample read elsewhere arrives late.

Today ReadRowFigures does two jobs in one call. It takes the thread snapshot into function-static ThreadList and CpuSample objects, applies the sample to the sampler, and reads levels into the rows. I want the list read to run on a separate list thread that builds its own TaskTable and then hands back the table and its sample. So I split out ReadRowSample, which only fills a caller-owned CpuSample and the row levels and does not touch the sampler. The window's thread then calls ApplyCpuSample when it takes the result. The static ThreadList must become thread_local, because the list thread and the window's thread can both take a snapshot at the same time. The static CpuSample can stay in ReadRowFigures, since that wrapper is still used from the existing callers.

Once samples can be handed over late, a sample older than the sampler's latest could arrive after a newer one, and the interval would then run backwards. AddCpuSample should drop a sample whose tick is before latest.tick. The comparison goes through a signed int32_t difference so that tick-count wraparound still orders correctly, and an equal tick is still added. A test should check that an older sample leaves samples and latest unchanged, and that ordering across the wrap still works.